Several controls in the main window are unfinished. Nothing has a tooltip, not even the buttons, knobs, output meter or format button. Changing the skin leaves the button colours as they were. SHOW IN FOLDER does nothing. Applying a cut never re-analyses the trimmed part. Switching to another view while cutting drops the trim without a word. Please make these work: tooltips that follow the chosen language, colours that follow the skin, a reveal button that opens the exported file's folder without freezing the window, and a cut that is applied when you apply it or when you leave the cut view.

Today applyLanguage loops over a fixed list of buttons and translates each one's component name into its caption. There is no way to attach a tooltip, and buttons that show a drawn glyph, like play, cannot take part at all. applySkinColours is empty. updateFormatButton sets the bare format name on every call. revealClicked is an empty body. applyCut only clears exportAfterCut. chooseView leaves cut mode immediately, so a trim the user has set up is quietly thrown away.

I want the labels to come from a small table of button, caption key and tooltip key instead of from getName. A null caption means the button draws its own glyph, and a null tooltip means it gets none. This takes the text out of component names and lets the play button get a tooltip. Caption text is set only when it differs from what is there, so a language switch does not trigger needless relayouts. The knobs and the output meter get their tooltips through the same pass. The exporting and opening tooltips name Ctrl+E and Ctrl+O, since the command modifier is Ctrl on this system, and those strings need matching entries in the translation table. Knob captions and value texts are translated when painted, so I repaint every child at the end.

For the skin, I refresh the look-and-feel colours first. Then I give EXPORT and the update notice's DOWNLOAD the accent colour with readable text on top, set ORIGINAL's on-colour to the "before" colour, and give the three view buttons the lane colour. The cut view needs its texts redone, and the children need repainting. The format button gets a small down-arrow glyph after the format name to show it opens a menu, plus a tooltip. Its text is still set only on a change.

Applying a cut should analyse the trimmed range. If there is no full analysis or we are not ready, I clear exportAfterCut and stop. If trimRange reports that the handles sit at both ends, there is nothing to analyse, so I reset the cut and leave cut mode. Otherwise I stop the transport and start an analysis of the original file over that range. chooseView mirrors this while in cut mode. If the trim is already analysed, it simply switches. Otherwise it remembers the wanted view in viewAfterCut, and that analysis should finish by showing it. When not ready, it only clears exportAfterCut and waits. The handles-at-both-ends case falls back to the whole file. I still need to check that the end of the analysis actually reads viewAfterCut and leaves cut mode.

For the reveal button, the exported file may have been moved or deleted since the export, so I check it with the reveal helper first and do nothing if it cannot be shown. Asking the file manager can take a while, so I run showInFolder on a detached thread. The thread captures a copy of the path and never touches the component.

A test should check three things. Every tooltip and caption key resolves in the translation table, including SHOW IN FOLDER. Applying a cut with both handles at the ends resets the cut rather than starting an analysis, and leaving the cut view with an unanalysed trim ends in the chosen view. The reveal button does nothing when the exported file is missing.